The landscape product details screen handles US units only halfway. The bars and touch labels switch to ounces, but the portion field, its unit and the quick portion buttons stay in grams, and the word "oz" is not translated. A number and its unit can also wrap apart in a label. And when a portion is refused or the field is emptied, the field and the bars no longer agree on the portion. In US mode the whole screen should read in ounces in the interface language, numbers and units should stay together, and the field and the bars should always match.

Today the landscape model puts an ordinary space between a number and its unit in every label: the touch label, the quick portion titles such as "Pack (150 g)", and, in the widget, the bar's accessible name, which is built from formatInt(bar.amount), a space and a unit chosen inline. In US mode the touch label gives ounces, "0.7 oz", with the unit written as a literal. The portion field, its unit and the quick portions probably still count in grams. So the field can say 100 g while the finger on a bar reads ounces.

I want one rule for amounts. Every amount joins its number and unit with a no-break space, \u00A0, so a narrow label never leaves "kcal" or "унц." alone on the next line. The GDA calculator's labels and the planner's calorie rows change to the same form, so this screen has to follow. Rather than keep a second copy of the unit logic in the widget, I give the model a per-nutrient amountText and have the accessible bar name read it. Energy stays in kcal, "500\u00A0kcal", even in US mode. The same reasoning takes the "100%" and "0%" axis captions through the number format instead of fixed literals.

For US mode the field itself counts in ounces. portionUnit comes from the "oz" string, and the field starts at "3.5", which is 100 g. The quick portions are titled through the "%@ oz" string, so the pack becomes "Packung (5.3\u00A0унц.)" with the value "5.3". Choosing it must give the same bars as 150.25 g, which is 42% fat. Typing 10 and closing the keyboard must give 283.5 g, which is 80%. Both figures match about 28.35 g per ounce. The conversion to grams happens only when the bars are computed, so the calculator still works in grams. Switching the setting back to metric and opening the screen again must show "г" and "100" once more, so the field's unit depends on the setting and not on a unit stored in the field.

The field and the bars also have to agree. When a portion such as "-5" is refused, the field goes back to the text for the portion the bars show, "150", and does not keep the bad input beside bars for another amount. An empty field is not refused. It stands for 100, so the bars drop back to 28% while the field stays empty, because writing "100" into it would fight the user who just cleared it. In the widget the clear button sends an empty textEdited, and I apply that at once with keyboardWillHide, since no keyboard will close to trigger it.

In the tests, the existing expectations switch to \u00A0. The US test gets fake translations for "oz" and "%@ oz" and checks the unit, the start text, the touch labels "0.7" and "1.1" ounces, the energy amount, the choice titles and values, the percentages after choosing and after typing, and the return to metric. A new FieldAndBarsAgree test checks the refused and the emptied cases.

Still to check: other screens that compare amount strings, and whether VoiceOver and the Qt accessibility layer read \u00A0 as a normal space.